The options test file has drifted from the project's clang-format style, which looks like a 100-column limit with aligned initializer lists. The `refused` argument table in the GNU options test has misaligned columns, and one `EXPECT_NE` line in the help-text test runs past the limit. The file should match what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The `refused` table in GnuOptionsAreExactAndUnknownOnesRefused holds eight argument vectors laid out three per row. The padding is uneven: `{u"a.txt", u"-x"}` and `{u"a.txt", u"-rf"}` sit one space short of the column set by `{u"a.txt", u"--FROM=x"}`, while `--xyz` and `--from` carry one space too many. In ShowsExactlyTheAcceptedSpellings, the `EXPECT_NE(at, std::u16string::npos)` statement with its streamed `ToNative(word.c_str())` message exceeds the column limit. The same style is being applied across the POSIX platform sources and the platform tests, so this file is one piece of that sweep rather than a behavioural fix.

I'll produce exactly the formatter's output instead of hand-tuning it. Keeping the three-per-row grid, I'll re-align the columns so each entry starts under the widest one, `--FROM=x`. I'll break the `EXPECT_NE` before its `<<` continuation with a four-space continuation indent. Every string, comparison and skip condition stays byte-for-byte the same, so no new test is needed. The only check is that the formatter reports no further changes on this file and that the tests still compile and pass unchanged.